The naive-reference test for the reverb channel flips the mix too often (every third block) for it ever to settle. Blocks where the mix has arrived and the pre-delay sits on its tap, or moves alone under a steady mix, go unchecked against the reference. The test should cover them.

I am adding a fast route in processStagesPair. When both channels have their pre-delay resting on its tap, their mix at its target, and no burst active, it skips the smoothers. It runs the tap block directly, stores the settled mix in the recursions, and lets setMix, setPreDelay, init and processSilence clear the rest flag. The reference-model test in MatchesNaiveReferenceModel sets the mix from b % 3 == 0, so it keeps moving between 50 and 100, and the mix smoother is probably still gliding on most blocks. The new route would then barely be compared against the naive model.

I am changing only the mix schedule to (b / 6) % 2, so it holds for six blocks at a time. The pre-delay keeps its b % 5 pattern, so within each hold it changes under a steady mix, and it should also reach stretches where everything has arrived. Whether repeated setter calls with an unchanged value still clear the flag needs a look. The test should pin bit-for-bit agreement across those stretches and the flips out of them.